Two places parse ease curve names separately: text tweens and the layer tween tag. Each keeps its own table and its own matching logic, so they can drift apart. Both should resolve names from one shared definition. Text tweens should keep their special codes for "none" and for unrecognised names.

Right now this file's EaseFromName builds codes by walking ten curve families, each with easein_, easeout_ and easeinout_ prefixes. It returns 0 for "none" and 31 for anything it does not match. The layer tween code in CSolvane has its own thirty-entry name table and falls back to EaseLinear. That is the same ordering kept in two hand-written forms. I want both to use one EaseCodeFromName in a new display/EaseCode.h. CSolvane can call it directly. Here I keep a thin wrapper so text tweens behave as before: "none" maps to EaseLinear, and any name the shared function reports as linear maps to kUnnamedEase.

I will define kUnnamedEase as EaseInOutBounce + 1 instead of the literal 31, so it follows the enum. This only works if EaseLinear is 0 and the curve codes run from 1 to 30 in the old family and kind order. I still need to confirm that in the header. A test should pin the code for every name, such as easein_quad → 1 and easeinout_bounce → 30. It should also check that "none" is linear, and that garbage or an empty string gives the unnamed code here but linear in the layer tween.